The stock import reads only animals from a spreadsheet. A bird's whereabouts (sold, buyer, price) and its colour factors are left behind in the file, and the show results written by avelor-export csv shows cannot be brought back in at all. Moving a stock between folders, or restoring it from CSV, therefore loses the additional data. The import should also carry whereabouts and factors into the records, and it should accept show-result files. It must still work as a single undoable step that either does everything or nothing. When it refuses, it should say why in German.

Today planStockImport receives the AnimalTable and the RingIndex, so it can see only animals. It cannot see the records kept beside them. importStock returns a bool: false when nothing was done, and nothing more. To plan the records it needs the stock's records as well. Passing the whole StockDocument is simpler than adding a third parameter, and callers already hold one. The RingIndex forward declaration goes, and the header pulls in RecordsDatabase for AnimalRecordChange.

The plan gets a flag for files that hold show results rather than animals. In that case the rows carry no Animal. It also gets a list of ring and AnimalRecordChange pairs. Each entry is the whole future state of that ring's records, not a delta, so applying it is a plain replace. A file with only record changes and no new or changed animals must still count as something to import. I add bringsChanges() so callers do not decide that from the row counts alone.

Storing records can fail, and then the animals must not be written either. So StockDocument::importAnimals takes the records and returns a German reason, and importStock passes that reason on as a QString, where empty means done. Callers that tested the bool need a look. The command-line import now opens the records file, or a copy of it on a dry run. It also undoes earlier files if a later one fails. The tests switch to checking isEmpty(). Those tests should pin several things down: a sold bird's whereabouts and a bird's factors make the round trip through export and import, and show results come back as well. An erroneous row leaves both the animals and the records untouched.